Programs can read the current local time through the Now function (id 484), but they cannot set the clock. A script that tries to set the time has nothing to call. Scripts need a way to make the clock read a chosen date and time from that point on. The system's own clock must never be touched, and the setting should clear whenever the interpreter resets.

Right now Now() reads system_clock, adds ZoneOffsetAt for that instant, shifts to the 1601 epoch, and converts to a number through FileTimeToNumber. Nothing in between can move the result, so a program has no way to set the time without changing the host clock, and we don't want to do that. I'll split out a helper that returns the host's local milliseconds since 1601. On top of it I'll keep a program-level offset in a resettable ClockState. Now() will read host time plus that offset, clamped at zero so a large negative offset can't produce a time before 1601. SetClock takes its operand and splits it with SplitTimeNumber. If FileTimeOfCalendar rejects the value, the clock is left as it was. Otherwise the offset becomes the wanted milliseconds minus the current host milliseconds.

Storing an offset instead of a fixed time keeps the clock running forward after it is set. I'll register SetClock as a one-operand command under the same id 484 and reset g_clock in the numbers subsystem. Tests should check that Now() after a set is close to the requested time, that it keeps advancing, that an invalid date changes nothing, and that a reset restores host time.